The program catalogue only lets callers look up a single entry by name or get the names as one string. Other tools need to walk every catalogued program, and to get from an effect model's program to its catalogue entry, without keeping their own copy of the table.

Right now the catalogue keeps its static `programs` array in an anonymous namespace. From outside, the only ways in are `find_program`, which does a linear search by name and returns a pointer or nullptr, and `program_names`. A caller holding an `effect_model::Program` value, or one that wants to iterate the whole set, has no way to reach the entries. So I'm adding two functions. `all_programs` builds a `ProgramList` from `std::begin`/`std::end` of the array, which means including `<iterator>`; the `ProgramList` type itself still has to be declared in the header. `program_modelled_by` does a linear search comparing `entry.model`.

For the reverse lookup I return a reference, not a nullable pointer like `find_program` does. The reasoning is that every model program should have a catalogue entry, so a miss can only be a catalogue bug. I still need a fallback to keep the function total, and I'll use `programs[0]`, but that choice quietly hides a missing entry. A test should walk every `effect_model::Program` value and check that the entry returned has a matching `model`, so that a gap shows up as a failure. It should also check that `all_programs` has as many entries as the array and keeps their order.